The language server benchmark only times loading, checking, indexing and the full didChange-to-diagnostics path on a large generated script. Two requests that editors send all the time are not measured: find-references on a method that is called all over the script, and completion of a module's methods after "call store, ". A regression in either would go unnoticed. Both should be timed each round, best of the rounds kept like the other figures, and reported with their ratio to load time. The reported script size should also match the lines actually generated.

Today the benchmark builds a script with LargeScript, opens it in the server, and then for a number of rounds takes the best CPU time for load, check, index and the whole didChange path. The printed table compares each to load and checks the whole path against kBarMs. The requests a user triggers interactively, references and completion, are never exercised, so their cost on a large file is unknown.

Before adding them I look at the line count. LargeScript advances `written` by a hard-coded 13 + 16 per class block, while the appended text is a long literal whose newlines I would have to count by hand and keep in sync whenever the template changes. I'd rather measure it: remember `s.size()` before appending and count '\n' in the new tail with std::count. That makes the stop condition and any line numbers derived from the template honest, and the class template can change later without silently skewing the size.

For the requests I need a real position. Instead of computing where "call store, add" lands from the template, I scan the generated text line by line and take the first line starting with "  call store, ad". Character 15 is then inside "add" (the prefix "  call store, " is 14 characters), so the same position serves references on `add` and completion of store's methods. If no such line existed callLine would stay 0; the template always has one, so that is acceptable for a benchmark. The scan stops once a line is found; if `end` were npos, `at` would wrap to 0 rather than the loop condition ending it.

I build the two JSON-RPC messages once, outside the timing loop, with ids 2 and 3 and the same document uri the open used, so each timed block measures only server.Handle. They go after the whole-change block so they run against freshly indexed state each round, and use the same min-over-rounds pattern. New refs and comp accumulators start at 1e300 like the others.

The output gets two extra rows printed with the same %-52s layout and a ratio to load but no bar, since there is no agreed target yet. The row label says the method is called on every 27th line; that figure depends on the template's per-class line count and I should double-check it against the counted lines. What this should pin down is that both requests complete on the large script and their relative cost stays visible run to run; the exit status still depends only on `sent`.